When the app is asked to shut down, a message box can still pop up in the Qt front end and wait for a click, so the shutdown stalls behind a question nobody will answer. After a shutdown request, questions should be answered the way a closed box answers them, with no window shown, so the app can exit cleanly.

Today QtMessageBox::show always builds a QMessageBox on m_parent, runs it, and maps the clicked button to a MsgResult. In the default branch, which is a box closed by the window manager, it returns Cancel when the button set includes Cancel, No for YesNo, and Ok otherwise. Nothing checks whether a shutdown is pending, so a prompt raised during shutdown blocks it. I want a shutdown request to look like the user closing the box. I check m_shutdown at the start and, if a request is pending, return before any widget is created. The box keeps an m_shutdown pointer, probably wired in from app/ShutdownRequest.h by whoever builds it. That wiring still needs a look, and a null pointer has to keep the old behaviour.

To keep the early return and the default branch from drifting apart, I move the closed-box rule into one helper, ClosedAnswer, that switches on MsgButtons rather than on the Qt flag set. OkCancel, YesNoCancel and RetryCancel give Cancel, YesNo gives No, and Ok gives Ok. This matches the old rule as long as the flag set holds Cancel for exactly those three kinds, which I should confirm. A test should pin down that each button kind returns its closed answer when a shutdown is already requested, with no dialog shown.